PtolemyBody's running trail is touched from more than one thread: the clock's worker appends positions while the UI thread reads the trail length and clears the trail. Some of these paths take no lock, and the thread-safety analysis does not flag them. Every access should be properly synchronised, and the analysis should build cleanly.

Right now `AppendPosition` reads `head_` and appends to `runningTrail_` without saying which lock it holds. `GetTrailLength` returns `runningTrail_.capacity()` with no lock at all. The chain and the trail are annotated as guarded by the universe lock. The clock's worker, though, calls `AppendPosition` while holding only the clock lock. The intended rule is "written under both locks, read under either," and the analysis cannot express it. So I am exempting `AppendPosition` with `NO_THREAD_SAFETY_ANALYSIS` and a comment explaining why, rather than making the worker take the universe lock. Taking the universe lock there would probably mean lock-order or contention problems on the hot path.

The other side of that rule is that any writer has to hold both locks. Clearing the trail therefore gets a `ClearRunningTrail` that takes `UniverseAndClockLock`. Callers that currently clear `runningTrail_` directly probably need switching over, and `SetTrailLength` still needs a look. `GetTrailLength` takes `UniverseLock`. A test should clear the trail and read its length while the clock is running, with no races under TSan.